The HTTP client carries its own private case-insensitive string comparison for header lookups. The text support module already offers ASCII case-insensitive helpers, so this is duplicated logic. Header name matching should use one shared, reusable helper, and callers should keep today's behaviour.

Right now the HTTP source has an anonymous helper, iequals. It returns false when the sizes differ and otherwise compares each byte after std::tolower on an unsigned char cast. Response::header loops over headers and returns the first value whose key matches the requested name under that comparison. The support text module already exports starts_with_ascii_ci. Keeping a second hand-rolled comparer in the HTTP code invites drift, for example if one side later changes how non-ASCII bytes are handled. I'd rather add an equality helper to text next to the prefix one, so other modules can share it too.

My plan is to implement it as a size check followed by starts_with_ascii_ci. When the lengths are equal, a prefix match is the same as full equality, so there is no second loop to maintain. Then I'll drop iequals, include support/text.hpp, and call text::equals_ascii_ci from Response::header. One thing needs checking: starts_with_ascii_ci must fold case for ASCII letters only, or at least fold the way tolower does in the C locale. That is the case that matters for header names. Tests should pin down that a lookup like "content-type" against "Content-Type" succeeds, that names of different lengths never match, and that a missing header returns nullopt. The new helper should also get direct tests covering empty strings and strings with the same letters but different lengths.